Today the UDP socket's datagrams are read on the user-interface thread, and the per-address rate cap is applied only after that. When a whole class answers at once, or a sender floods the port, reading and dropping all that traffic costs UI-thread time. Reading should happen off the UI thread. The per-address limit should be enforced there too, and only a bounded number of requests per event-loop turn should reach the UI thread.

At present UdpEndpoint drives reads from a QSocketNotifier on the creating thread. readPending drains up to kMaxDatagramsPerTurn datagrams, or stops when kTurnBudgetMs runs out. Its receiver calls OnReceive directly, and TQ8UdpDev then applies m_addressLimit with kMaxRequestsPerAddress. So even datagrams that end up dropped are read and counted on the UI thread. I am moving the reading onto a jthread in UdpEndpoint that polls the socket together with an eventfd, which close() writes to so the thread wakes and can be joined. Because the receiver now runs on that network thread, TQ8UdpThread needs something between the endpoint and OnReceive. DatagramIntake takes offered datagrams there, limits them per address, and passes the ones it keeps to the owner's thread in bounded batches. I am not letting the endpoint post straight to the UI thread, because that would push the whole flood onto the event queue.

Member order matters here. m_intake has to be declared before m_endpoint. Members are destroyed in reverse order, so the endpoint, and with it the reader thread, goes first and can never call into an intake that is already destroyed. I am leaving a comment on the member saying so. TQ8UdpDev drops its address limit and keeps only the per-terminal one, and its class comment needs updating to match. Tests should check three things. Closing the endpoint joins the reader promptly even when no traffic arrives. A flooding address gets capped while other addresses still get through. Delivery happens on the owner's thread in bounded batches.